The help tests mix pure checks on the help text with a test that builds real help windows through the Qt widget layer and the UI registry. That couples the text tests to GUI setup. This test file should cover only the help text content and have no Qt widget or registry dependencies.

Right now this test file includes "ui/registry.h" and QPlainTextEdit, and HelpWindows.CaptionsNamesAndText calls createMainHelp and createPageHelp. It checks the window titles "Qelvar HELP" and "Tessaly Help", checks that the text matches mainHelpText and pageHelpText, and checks that the registry maps "help" and control "Text1" to the window and its text box. It then deletes both windows and expects the "help" entry to be gone. That test needs widgets and a live registry, which probably means a QApplication. The HelpText tests, such as FixedLines, only inspect strings.

I'm removing the window test and the two includes it needed, so this file keeps only the text checks and help/help_window.h. The caption, registry and cleanup checks still matter. If they are covered anywhere, it is probably in a GUI-level test elsewhere, and I still need to confirm that. The build target for these tests may also be able to drop its Qt widget and registry link dependencies, which needs checking. The remaining tests should still pin the exact line contents, as FixedLines does.